A workstation connection can go permanently deaf. If a packet's header is corrupt and announces more bytes than ever arrive, or a stray raw "%" swallows bytes, the reassembly buffer waits for a rest that never comes, and every later request from that register is lost. When a packet has had no new byte for ten seconds, it should be given up and logged as damaged, and reading should resume from the next start marker. Requests found in what follows should be queued normally. The queue-full error and the busy notices should reach whichever socket is connected on that index right now.

Today WSTJ_Arrival feeds the received bytes through Stream_Feed. It logs each dropped run, keeps dialogue answers in the tag, and queues requests. When the ring is full it answers the request with the preset error through Requester_Reply. Nothing acts on a buffer that stops receiving. A partial packet behind a lying length or an unfinished escape blocks everything after it until more bytes arrive, and if the register is waiting for an answer, no more bytes arrive. WS_SendBusyNotices checks Requester_State against kRequesterConnected and replies through Requester_Reply. The tick calls it from index 0.

The fix belongs at the stream layer. Stream_Pending tells whether bytes are waiting. Stream_Expire decodes any leftover escape as literal text, drops everything up to the next start marker after the stale one as a single run, and then refeeds the remainder. On top of that, I am splitting WSTJ_Arrival's post-processing into a local Take that both WSTJ_Arrival and a new WSTJ_Expire call. That way the requests uncovered by an expiry are logged, tagged and queued exactly as arriving ones are.

WSTJ_Expire runs from the service's Tick, not from an arrival, so the reply path has to be passed in. I am threading a ConnectionSend through refuseQueueFull, Take and WS_SendBusyNotices. The service supplies one that checks the index range and the socket's connected state before sending. That replaces the Requester_State filter. It also probably keeps these answers on the socket rather than on whatever the requester table routes. Tick should start the busy notices at 1, and it needs lastArrivalMs_ per index. That is stamped on each non-empty arrival and reset after each expiry, so a buffer that is still pending only expires again after another ten seconds.

Edge cases: the escape can hold a lone "%" with no rest. The search for the next marker must skip the stale marker at the front. When there is no later marker, the whole buffer goes. The fuzzer should check that each expiry strictly shrinks the data plus escape, so repeated expiry always empties the buffer. The tests need the new arguments. The busy-notice test should check that notices go only to waiting indices through the given sender, without installing requesters.